Choosing a record file today only guards against a missing directory. If the chosen name is a FIFO, recording would hand the lines to a pipe that keeps none. If it is a symbolic link to a missing file, recording would probably create that far file. If an existing file is confirmed for overwriting but its directory will not let it be deleted, the old recording may stay below the new header. Each of these should be told with the file and the reason, just as a missing directory is. An existing file that is confirmed should end up holding only the new header, or the choice should be refused and the current record file kept.

The unwritable-file test covers a single case, a path inside a directory that does not exist. It checks the message when the file is chosen and the message when the first line of a counted run fails. It also checks that no frame is counted and that only one request goes out. I want the same behaviour for two more kinds of path that cannot usefully be written. One is a FIFO. The other is a symbolic link whose target is gone. The reasons must read "not a regular file" and "a symbolic link to a missing file". The open of the record file probably creates the file and follows links today, which would write into the pipe or make the link's target. That is the part of the record file code that still needs a look.

Rather than copy the test, I turn it into rows. Each row has a name, a path, a reason and a small arrange function. The missing directory needs no setup. The FIFO is made with a node helper. The link points at gone.dat. The old check that the path has no file info no longer fits, because the FIFO and the link do exist. Instead I take the node identity before the run and require it unchanged afterwards, and I require that gone.dat still does not exist. Comparing identity also avoids reading a FIFO, which would block. The file dialog does not take a FIFO or a dangling link for an existing file, so these rows are selected as new files.

The node helper, the identity type and the command runner are needed by several test files. The equation, settings and print tests gain FIFO and device rows of their own. The fork-and-exec runner that lived only inside the utility tests moves into a shared header, and so do the node helpers. The utility test then includes the shared runner instead of keeping its own copy.

The second need is overwriting a confirmed existing file. The likely current path deletes the old file and writes the header. In an append-only directory the delete fails, and the old lines could survive under the header. The wanted order is to delete if possible, otherwise empty the file in place and keep the same inode. If it cannot be emptied either, the choice is refused with the exact text "could not be overwritten: Operation not permitted." followed by "It is left as it was and was not selected." The previously chosen file stays in force, both in the saved settings and in the path shown.

Testing this needs chattr +a, which needs root and a filesystem that keeps the flag. So the test skips when the flag cannot be set. A small guard struct clears the flag in its destructor, so the temporary directory can still be removed. Before going further I assert that deleting really fails, so the test does not pass on a setup that deletes normally. For the refusal I first select another file, rewrite the old bytes, and make the file itself append-only as well.

The test should pin down several things. In the emptied case, the file holds exactly the new header, keeps its identity, becomes the selected path, and takes exactly one line in a counted run. In the refused case, the fourth popup is the refusal, the old bytes are untouched, and the first file stays selected.